A data file can nest tables more than 200 deep, and the check for functions the file made then refuses the whole value, reporting "tables nested deeper than 200". Deep nesting in plain data is not a problem and should be accepted. The search also recurses on the C stack, costs nothing against the file's budget, and walks a table shared by many Levels entries once per entry. The check should follow tables at any depth, still report a function's full path wherever it sits, and have its cost counted against the file's work budget.

Today FindOwnFunctionAt recurses once per table level and marks visited tables in a Lua "seen" table. It stops at kDeepestTable (200) and reports depth itself as a finding, so a harmless deep table is dropped. Each call builds its path as the recursion unwinds. The search costs nothing against the file's budget. In the levels file, every entry of Levels gets a fresh search, so a subtable shared by many entries is walked again and again. I will replace the recursion with an explicit worklist of FoundTable nodes. Each node keeps its holder's index and its step, and PathTo puts the path together only once a function is found, so no path strings are built beforehand. Each entry looked at charges WorkMeter, which throws WorkSpent when the walk is too long. The header comment also needs to say that a run opens its own meter when its caller has none.

FindOwnFunction gains an optional set of tables known to hold no function of the file. They are skipped, and the set grows with every search that comes back empty. The levels file can then share one set across all entries, so a table common to them is walked once. OwnFunctionOfEntry takes this set, and the new EntriesWithOwnFunctions makes one that it shares across all the entries of the table. Keys and metatables must still be searched, ".(metatable)" must still appear in paths, and C functions must stay out of it. A test should check that a chain of 5000 nested tables holding no function gives "", that a function at the bottom of such a chain is reported as 5000 "[1]" steps followed by ".f", and that under a meter of 1000 the deep search throws WorkSpent.